Once the settings screen is open, Tab walks through widgets on the hidden pages of stacked screens instead of staying on what is visible. Keyboard focus should move only through the settings screen's own controls, in order, and then on to the navigation buttons.

Today `recorrer` pushes a widget straight into the order when `con_tab` says it takes focus. Otherwise it walks the widget's contents through the layout, keeping a `vistos` set. A QStackedWidget holds every page in its layout, so all pages are walked. The Tab order then includes fields from pages that are not on screen, even though the settings page is the one the user sees. Filtering by visibility at each leaf would also work, but a stack is the cleaner place to cut. Only `currentWidget()` counts, and the other pages are ordered when they become current, which probably means when the order is rebuilt. A stack with no current page contributes nothing, because `currentWidget()` returns null.

I also need to include the QStackedWidget header. A test should open "Ajustes", wait until "ajustes-scroll" is shown, and set focus on the Ajustes button. It should then check the full Tab sequence. That runs from "Acerca de" through the name fields, "guardar-nombres", "exportar" and "carpeta", then "Anotar", "Resumen", "Plata" and "Deudas", with no stop on a hidden page.